The forecast command has two gaps at its edges. Some degenerate inputs should be refused with exit 2 and a message that names the fault, in every mode. These are a path where the own station and the correspondent are the same point (including one pole written with two longitudes), a coordinate with three parts, an unknown short option, and a noise level outside -204 to -100. The ends of the noise range and very short paths must still work, and the coverage map must ignore the correspondent. Second, text from outside, meaning options and the model's reason line, must reach standard error escaped. Terminal control sequences and bytes that are not UTF-8 should show as `\xNN`, while Cyrillic stays readable.

The command-line tests already cover strict planner options and invalid UTF-8 in options. They accept either JSON or a refusal there, with status 0 or 2. Nothing pins down what happens when the input parses but means nothing. A zero-length path is one case, and the noise value is another: a level like -1 or -1e300 describes no real site. Nothing checks what the bytes of an echoed option look like on a terminal either. I want the refusals and the escaping fixed as behaviour, in tests that name the exact message fragment a user would read.

For degenerate inputs I use a table of argument strings, each with the text the refusal must contain. Every case runs with a fixed `--date 2026-12-12` so the run does not depend on the clock. The same-point case appears three ways. It comes in as JSON, in `--bands` mode, and as `--tx 90,10 --rx 90,-120`, because one pole with two longitudes is still one point and a naive comparison of coordinates would miss it. Three-part coordinates on both `--tx` and `--rx`, and `-x` as an unknown short option, go in the same table. The noise cases test both sides of -204…-100 just past the bound (-99.9 and -204.1) and also an absurd -1e300.

A second loop checks what must still be accepted, all with exit 0 in JSON. It covers exactly -204 and exactly -100, a station one minute of latitude from the default correspondent, and `--area` with the station on top of the correspondent. The last one matters because the coverage map reads only the own station. A check for the same point that ran in every mode without thought would wrongly reject it.

For escaping I call the executable with a raw argv, since a shell-built string would mangle the bytes. An OSC title sequence with BEL and a clear-screen sequence must come out with no ESC or BEL byte at all. It should appear as literal `\x1B]0;pwned\x07\x1B[2J`. A `--mode` value of "A" followed by 0xFF and 0xC3 must appear as `A\xFF\xC3`. A Cyrillic mode value must appear unchanged inside «», so that the escaping does not turn every non-ASCII byte into hex.

The model's reason line is the hardest case, because it comes from the model's output file and not from argv. The existing unwritable-folder test already builds a private copy of the program folder. It copies the executable, the `.so` libraries and `dbPrognoz.sqlite` into a temp directory with an empty DATA. I move that into a helper in an anonymous namespace so that both tests share it. The new test writes a shell script as `DATA/tarvex`. The script prints a first line of 52 spaces followed by the field holding -1, which is the model's failure marker. Its second line is `Причина:` with colour escapes around a Cyrillic word, and all of it goes to fort.7. I still need to check that this column layout matches what the reader parses on line 1. The test expects status 1, no ESC byte, and the escaped form with the Cyrillic intact.

Per-pid directory names keep parallel runs apart. I remove the folder before the assertions so that a failure does not leave it behind. On the command side, the refusals and an escaping routine still have to be written for every path that prints to standard error. That routine must pass valid UTF-8 through and turn control bytes and invalid bytes into `\xNN`.